Comparing configuration names while ignoring case is currently done with a private helper inside the document reader and writer. Other parts of the configuration code need the same comparison, and they risk drifting apart if each keeps its own copy. The mapping of parameter type names to the texts shown to the host also sits in the document module, though it is not about documents. Case-insensitive name matching should behave the same everywhere, and each piece of code should live with the code that uses it.

Today this file defines SameNameIgnoringCase in its anonymous section. It wraps CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE and treats CSTR_EQUAL as a match. ReadDevice uses it to check whether the starting node is the device element. If the name does not match, ReadDevice falls back to SelectSingleNodeByTag with kPathAnyDevice. HostTypeText uses the same helper. It maps "Integer" to "Число", "Boolean" to "Boolean" and "String" to "Строка", and returns empty text for anything else. Its declaration and comment sit in the documents header next to ParameterDescription.

I want one shared case-insensitive comparison that this file and others use. So I drop the local helper, include the shared name-comparison header, and call its SameName in ReadDevice. I still need to check that SameName uses the same locale and flags. Otherwise device elements whose names differ only in case could stop matching, or start matching when they did not before.

HostTypeText leaves this file and its header declaration goes with it. The new prop_item.h include suggests the property-item code is where it belongs, but I must confirm that every caller still reaches it once it is gone from the documents header. Tests should check that ReadDevice still accepts a start node whose name differs from the device node name only in case. They should also check that the three type mappings and the empty result for unknown types, including different casing, are unchanged.